The pre-checks in the numeric digit-rule reader, and in a few other text passes, look for a handful of trigger bytes ("eE", "x*") with std::string::find_first_of. That search checks the whole set again for every byte of the text. These checks run on every input and should stay cheap on long texts. The results must not change.

In read_digit_rules, each costly regex replacement only runs after a quick test that the text holds the rule's sign. Scientific notation is tried only when find_first_of("eE") finds something. RE_TIMES is tried only when find_first_of("x*") hits or the multiplication sign "\u00D7" is found. find_first_of compares each byte of the text against every byte of the set, and in the common case, where nothing is found, that means a full pass at that cost. The shared util text helpers are getting find_any_byte, which gives the same answer using one table look-up per byte. I will use it here and at the other places that do the same thing. It needs the util/text.hpp include.

Only the gate changes. The regexes and their replacements stay as they are, so the output cannot change as long as the helper agrees with find_first_of. That includes an empty set, a `from` at or past the end, and non-ASCII bytes. A randomized test comparing find_any_byte with string_view::find_first_of over Thai bytes, punctuation and random `from` values should pin that down.